A derived session has no way to store its own settings in the user's settings file. Only the core's record is saved and loaded. Derived sessions need to persist extra data alongside it. On load, damaged extra data must not leave settings half-applied.

Today SaveSettings and ReadSettings in CSessionCore hand only the core's KvSettingsRecord to KvSaveSettingsFile and KvLoadSettingsFile. A derived session has no hook to write or read anything of its own. Its settings would need a separate file or would be lost. I want two virtuals in the base class, both empty by default. SerializeSettingsTail runs in the archive's direction after the core record. ApplySettingsTail runs in ReadSettings once the whole file has been read. The file functions take an optional callback that defaults to empty, so other callers keep compiling. I pass a lambda that forwards to the virtual.

I split reading from applying because the loader reads the tail before anything is applied. If the tail throws fw::ArchiveError partway through, the loader should report damaged bytes and leave the record unchanged. The derived class must not have half-replaced its live state. So loading only stashes the tail. ApplySettingsTail is called in ReadSettings after the shortcut permission step.

Tests should pin down three things. A save then load round-trips a derived tail. A truncated tail yields the damaged-bytes error, and neither the record nor the derived state changes. Sessions with the default empty tail behave as before.